When an updater is killed at the wrong moment while taking the folder guard, it can leave behind an empty guard file that names no holder. The next updater cannot tell that the holder is gone, so it waits until the guard ages out as stale, which can take a long time. Taking the guard should never leave an empty guard behind. After any kill, there should be either no guard or one naming its holder, so the next updater proceeds at once.

Today TryCreate opens the guard path with O_CREAT | O_EXCL and only afterwards writes HolderLine into it. Between the open and the write, the file exists but is empty. HolderIsGone can only clear a guard whose pid it can read and find dead. So a holder killed in that window leaves a guard that only its age removes. My fix is to write the holder line into a private file made with mkostemp next to the guard, then link() it onto the guard path. link fails with EEXIST if a guard is already there, so it keeps the exclusive semantics of O_EXCL, and the guard appears already complete. I take the stat before linking because a hard link shares the inode. I unlink the temp file whatever the result. A rename would overwrite an existing guard, so it is no use here.

There are edge cases. If mkostemp fails, for example in a read-only folder, I fall back to the old open-in-place, now CreateInPlace, so EEXIST versus refusal is still reported the same way. If link fails with EPERM, EOPNOTSUPP or ENOSYS, the file system probably lacks hard links, and I also fall back. A failed write reports EIO. For the test, a child loops taking the guard, it is killed with SIGKILL after varying delays, and the next guard must be taken well under the stale age.